When the cloud is slow, loading tables or stock balances keeps the local database busy for as long as the network takes, because rows are written as they arrive. Each reply should be fully received before any writing starts, so a slow connection never holds the database. It should still work for tables of any size, without holding a whole table in memory.

Today load_tables writes each table's rows as they come in from the cloud. That keeps memory bounded, but it also means the write transaction, and with it the database, stays open for the whole download. On a slow link the time spent inside the transaction is then set by the network, not by the data. remains_update probably streams its reply the same way. I want the download and the write kept apart. Buffering the reply in memory would bring back the problem of very large tables, so each reply goes to a temporary file instead. Once the reply is whole, the file is read back and written in one transaction.

The stamp rule stays as it is: a table's stamp advances only when everything was written, and a failure still reports *error. The per-reply limit from set_data_time_limit is unaffected. Edge cases are a partial or timed-out reply, where nothing should be written and the temp file must be removed, and a full disk. Tests should check that the database is untouched until the reply is complete. They should also check that a truncated reply leaves both the rows and the stamp as they were, and that remains_update commits its balances in a single transaction. The header comments need updating to match.